The slice prefilter that keeps the detectors from running needless scans works from a set of byte pairs taken from the lower-cased text. It only says a word "may" be there, so the full scans still run whenever a pair matches. It is also tied to the lower-case copy. The detectors want an exact per-slice answer, computed once and shared, to whether each registered word occurs.

Today LowerText::value in the text_slicer namespace does two jobs. It builds the lower-cased string and a utils::PairSet from it, and it also carries the whole memo logic. That logic is a raw-pointer fast path, a shared_ptr load, a compare-and-swap where the first stored value wins, and a fallback assign when the text pointer or size changed. The hint scores and the SQL detector consult the PairSet only as a "may contain" filter. After it passes they still run the real scan, or call KeywordSet::contains_any with the lowered text. So the memo is sound but the cached payload answers the wrong question.

I am moving the memo logic unchanged into a TextMemo<T> template in the header, taking a maker function. LowerText becomes a plain payload. Its remaining definitions go from this file, and I add FoundWords::of. That sizes a bit vector at (detect_word_count() + 63) / 64 words and lets mark_detect_words set a bit per registered DetectWords in one pass. Callers then switch from PairSet checks to slice.found(...), using Exact or Folded case as each needle needs. Tests should pin that FoundWords agrees with direct searches in both cases, including the "aliyun " needle with its trailing space. They should also pin that the memo is rebuilt when the slice text is repointed.